The Promissórias and Duplicatas print-list tests each spell out the same title-click check by hand. Each one finds the mark column, clicks its title twice while comparing the marks, then searches another column by typed text and expects "Documento não encontrado." when nothing matches. The two copies have already drifted. One moves to the first row before searching and the other does not, and the shared comment sits on one test only. I want both lists checked by a single shared routine. Each test should only state its own data, so the two stay aligned and a third list costs one line.

Right now the two tests, Promissorias' TheMarkTitleMarksEveryRow… and Duplicatas' TheMarkTitleUnmarksAndMarks…, repeat the same sequence nearly word for word. Each looks up the "chk" column with Coluna and asserts it exists. It checks Marcas on the dataset, fires OnTitleClick on the mark column twice and checks Marcas after each click. Then it calls BuscaNoTitulo on another column with text that should be found, checks which row became current, and calls BuscaNoTitulo again with text that should fail and expects the "Documento não encontrado." message. The steps are identical apart from the First() call and how the field is read back. Otherwise only the data differs: the grid and dataset, the starting and clicked mark strings, the column name, the search texts, and the field read back.

The drift is small but real. The Promissórias copy calls QDoc.First() before searching and the Duplicatas copy does not. Promissórias reads codigo with AsInteger and Duplicatas reads documento with AsString. The explanatory comment covers only the first test, and a second comment inside Duplicatas explains the reversed starting state. I want one helper in the anonymous namespace next to BuscaNoTitulo, called ConfereTitulos. It takes the TDBGrid, the TDataSet by reference, and a small struct of expected values called TituloLista. The shared comment moves onto the helper and gains a note that the first click undoes whatever state the list arrived in.

To unify the field check, I compare the field's AsString against a string. For Promissórias that means codigo is compared as "93" rather than the integer 93, which should be equivalent. AsString on an integer field ought to give "93", but that is worth confirming against the field class. Keeping every expectation as a const char* lets the struct be a plain aggregate, so each test passes a brace list in one line. That is terser than a set of parameters.

Calling First() in the helper also changes Duplicatas, which now starts its search from the first row. The search should find the first row starting with the text, so searching "11-1/3" from the top still lands on 11-1/3. Starting from a fixed row makes the result depend less on where the cursor happened to be. The ASSERT_TRUE on the mark column now sits inside a void helper, where it returns from the helper only and not from the test. That is acceptable because nothing useful can follow a missing column anyway.

The column-name field and the field-to-read-back field are kept separate. In Promissórias the search runs on nfnum but the row is identified by codigo, while Duplicatas uses documento for both. Merging them would break the first case. Each test keeps its own setup before the call: Selecionar for Promissórias, and unchecking CheckApenasDP plus the row-list assertion for Duplicatas.

What the tests must still pin down is unchanged. Promissórias starts all unmarked as "  ", becomes "XX", then returns to "  ". Duplicatas starts "XXXX", becomes four blanks, then returns to "XXXX". A successful search returns no messages and moves to the expected row, and a failed search yields exactly the not-found message. Other test files are being tidied in the same spirit, such as a shared lambda for the April date filter, but nothing there needs to change for this file.